When two copies of this file-manager extension module are installed (for example one system-wide beside a user-installed one), the second copy to load cannot register the provider type. It still starts its worker thread, even though the file manager then unloads that copy. The thread is left running in unmapped code. A copy that loses the registration must start no thread and show no menu items.

Right now `GLibModule::initialize` takes the `GType` it is given, stores it in `type_`, and, if `worker_` is null, builds an `ExtensionWorker`, which runs on its own thread. When another copy of the module has already registered the provider type, `g_type_module_register_type` probably hands this copy a type of 0. The code does not check for that, so the worker still starts. The file manager then unloads the shared object, and that thread is left running code that is no longer mapped. The simplest fix is an early return inside the `guarded` block when `providerType == 0`. That way `type_` stays unset and no worker is created. I would rather refuse at this entry point than let the worker start and then try to stop it before unload, because any thread that is briefly running still has to be joined in time. I still need to check that `shutdown` and the menu path behave well when `worker_` was never created.

For the test I make a second instantiation of `GLibModule` from a copy of the shows-all API constant, so its static state is separate from the other fixtures. I count the entries in /proc/self/task before and after calling `initialize(GType(0))`, and the count should not change. A menu request for a watched URI should then yield "none". Finally, `shutdown` must run cleanly on a copy that never started.